Restoring a backup can leave the user with no working database if the application cannot open the restored file after the swap. When that reopen fails, the restore should put the previous database back exactly as it was and open it again. The error should say that the previous database was put back, and no leftover ".bak" files should remain. Users must never lose their current data because a restore went wrong.

ReplaceLocalDatabase keeps the current database under a second name, "pvx.sqlite.bak", either through a hard link or, where the file system has no links, by renaming it. It then moves the restored file into place. Its failure paths call unkeep, which works for both ways of keeping: it drops the second name if the live file still exists, and otherwise renames the kept file back. After the swap, the host's reopen_database hook opens the restored file on the host's thread. I still need to check what the restore does when that hook throws. If it only passes the exception on, the user is left with a restored file the window refused and probably a stray ".bak", with nothing open. The wanted behaviour is to put the kept previous file back in place, call the reopen hook a second time so the old database is open again, and report the failure with a message that says the previous database was put back.

The test should pin this down. It fills a database, takes a backup, then deletes a row, so the previous state differs from the backup. Its reopen hook throws on the first call and really opens on the second. It then checks that the restore throws with that phrase, that the hook ran exactly twice, that the database is open, and that the dump matches the state after the delete and not the backup. Finally it lists the folder with hidden files included and checks that no ".bak" name is left behind.